When the results window's filter dialog (or any caller that adds a WHERE or ORDER BY) works on a grouped, DISTINCT, aggregating or row-limited query, the filter is pushed into the query's own WHERE. For an aggregate alias this gives something like "Sum(Valor) > 5" in a WHERE, which is invalid. Under TOP, LIMIT or OFFSET it changes which rows the limit picks. The filter and order should apply to the rows the query already gives, the same way compound queries are handled today. Queries that read a table's own rows should keep today's behaviour.

Today EnvolveSQL returns nothing for any query that is not compound, so the caller merges the filter into the statement's own WHERE. ExpandeApelido helps it by replacing select-list aliases with their expressions. That is correct for plain queries over a table's rows. It is wrong as soon as a query's rows are not one-to-one with its FROM. The existing tests even expect "Sum(Valor) > 5" for a GROUP BY query and "x = 1" under "SELECT TOP 10 x AS y". The first puts an aggregate into WHERE. The second filters before the limit picks its ten rows, so the user gets different rows, not a subset of the ones shown.

The compound-query path already has the right shape: wrap the statement as a derived table and put the caller's clauses outside. I mean to extend that path rather than invent HAVING rewriting or try to move limits. Turning WHERE into HAVING would only cover GROUP BY and would still mis-handle DISTINCT and TOP. Wrapping covers every case with one rule. So I need a predicate, LinhasDaTabela, for "each row is one of the FROM's rows". It is false for DISTINCT and DISTINCTROW, GROUP BY, HAVING, an aggregate in the select list, or a compound query. Combined with LimiteSQL it gives ClausulasPorFora: a WHERE or ORDER BY placed inside would change the rows. ExpandeApelido must then leave aliases alone for such queries, because outside the wrapper the alias is the column's name.

Aggregate detection needs care, or ordinary queries will lose editability. SQLite's Max(b, c) with two arguments is scalar, and COUNT(*) OVER (PARTITION BY a) is a window function, not an aggregate. A GROUP BY or LIMIT inside a subquery in the WHERE must not count either, since only the statement's own clauses matter. A bare table name like "Clientes", and an UPDATE with its own WHERE, are not wrapped.

EnvolveSQL for a non-compound query should wrap only when there is a filter or an order and ClausulasPorFora holds. A select list or a topN given alone still replaces the query's own, as before. When wrapping, the query stays whole, because its ORDER BY decides which rows its limit picks. The outer ORDER BY is the caller's. If the caller gives none and no select list, the query's own order goes outside, via OrdemDeFora, as column positions or names. Where an item cannot be said that way, as with "ORDER BY COUNT(*), b", no outer order is given instead of a wrong one.

Callers building a WHERE in place of the query's own also need FiltroSobreSQL. For an ordinary query it returns "(own) And (filter)". Where the filter goes outside, it returns the filter alone, since the query keeps its own WHERE inside the wrapper. With an empty filter it returns the own WHERE, or empty for a wrapped query. The filter text should come back trimmed. The header comment and the ExpandeApelido doc need updating, and the dialog tests' expected SQL changes to the "SELECT * FROM (…) AS q" form.

Tests should pin down several things. ClausulasPorFora and FiltroSobreSQL need checking across plain, window, two-argument Max, subquery, table-name, UPDATE, GROUP BY, HAVING, lone aggregate, DISTINCT, TOP, LIMIT/OFFSET, bare OFFSET and UNION cases. ExpandeApelido must still expand over a FROM alias but not over grouped, TOP, DISTINCT or LIMIT queries. EnvolveSQL needs cases for the own order carried outside, the inexpressible order dropped, topN with a caller order, a select list with a filter, and the select-list-only and limit-only cases returning nothing.